The browser remote-control commands (Tools, Open Netscape DDE) fail silently when the browser-control code cannot be loaded. They fail just as they do when no browser is listening, and nothing tells the user why. The main window's status area should show which module failed to load and the reason, for example a missing file or an invalid library. The notice should go away once the module loads.

Today BrowserRemoteCommands holds a DevToolsClient directly. The NetscapeDdeWindow gets a reference to it, and the client is parented to the commands object so it outlives the window. The client code is moving into a module that is loaded on demand, with a DevToolsLink in front of it that loads the module for the first command. A failed load then looks exactly like a silent browser, and the user never learns why. I will swap the member for a DevToolsLink* link_, built with the same port callback, and pass *link_ to the window. I will also declare a notice(QString) signal that simply forwards the link's notice. This keeps BrowserRemoteCommands free of any status-area knowledge, and MainWindow connects it to statusArea().setNotice under the "browser link" key.

Tests should cover three failures, each with the expected reason: a missing module, a file that is not a library, and a library without the link's entry point. In each case commands should end as failures, the notice should name the file and the reason, and a module found later should take over. On the success path the link reports loaded() and no "browser link" notice remains.